The dealer describes the kind of a trade in two ways. Stored trade rows use their own `TradeType` enum, while the shared trading rules use `trade::OrderType`. The dealer also keeps private helpers that decide whether a type is a position, a pending order or on the buy side. Every call into the trading rules has to cast between the two types or through plain `int`. I want one type vocabulary for order kinds, and one place that classifies them, used by the dealer, stored rows and the tests. That ends the casts and the risk of two classifications drifting apart.

Today the dealer file defines three file-local helpers. `is_position` accepts `TradeType::Buy` or `Sell`. `is_pending` accepts the range `BuyLimit` through `SellStop`. `buy_side` treats an even integer as the buy side. Trade rows carry a `TradeType`, and the request carries a raw `order_type` integer. `stops_valid` takes an `int` and casts it to `trade::OrderType` before calling `trade::stops_keep_distance`. In `open_order`, `place_pending` and `modify_order` the code casts from the request integer to `TradeType`, or from `TradeType` to `int` or `trade::OrderType`, depending on which side it is talking to. The rules live in the trade module, but the dealer carries its own copy of the classification.

The plan is to make `TradeRow::type` a `trade::OrderType` and let the trade module own the classification. It will offer `is_position`, `is_pending` and a buy-side test. The dealer's private helpers go away, and every check calls the shared ones. `stops_valid` will take a `trade::OrderType` directly, so its cast disappears. I could instead keep `TradeType` and add conversion functions, but that keeps two enums that must stay numerically aligned. The existing casts already rely on that alignment silently, so one enum is cleaner.

The request's `order_type` arrives as an unchecked integer, so the order of operations matters. In `open_order` and `place_pending` I validate with `trade::is_position` or `trade::is_pending` on the raw value first, and only then cast to `trade::OrderType`. The shared helpers probably have to accept the raw integer as well as the enum, since they are called both ways; I need to confirm that. The old `open_order` check compared against `kBuy` and `kSell` explicitly. The old `place_pending` check rejected anything below `kBuyLimit` or above `kSellStop`. The shared predicates must reproduce exactly those bounds. Negative values and values past `kSellStop` must still fail with `InvalidParameters`, and a pending type must still be refused by `open_order` and vice versa.

Comparisons like `position->type == TradeType::Buy` in `close_order`, `modify_order` and `multiple_close_by` become comparisons against `trade::kBuy` and `trade::kSell`. `close_by`'s `first->type == second->type` keeps working because both sides are the same enum. In `commit`, a deleted pending order still gets `close_time` zeroed, now through the shared `is_pending`. The pending order's `close_price` still picks ask for the buy side and bid otherwise, using the shared buy-side test. I should check that it matches the old even-number rule for all four pending types.

Other code that builds `TradeRow` values has to follow. The login data server tests assign `TradeType::Sell` and `TradeType::Buy` and must switch to `trade::kSell` and `trade::kBuy`. Storage code that reads or writes the type column probably casts through `TradeType` too and needs a look. So does anything that still spells `TradeType` after the enum's role changes.

Tests should pin down the following:
- Out-of-range and wrong-category `order_type` values are rejected with `InvalidParameters` in both `open_order` and `place_pending`.
- Buy-side pending orders record the ask as `close_price` and sell-side ones the bid.
- Deleting a pending order still stores it with a zero `close_time`.
- `close_order` and `close_by` refuse pending tickets.
- `multiple_close_by` still pairs buys with sells.

The existing account-data tests should pass with only the enum spelling changed.